A hidden download's partial file (".a.jar.<random>.part") appears in the destination folder as soon as writing starts. Anyone listing the folder sees it half written, and a crash leaves it behind until a later run cleans up. Where the system supports files without a name, the partial file should stay out of the folder entirely until it is committed. Committing should put it at its destination in one step, even over an existing file. Discarding it, or a writer ending early, should leave the folder exactly as it was. Systems without such files should keep today's behaviour.

Today create_hidden simply calls create_named. That picks a ".name.<16 hex digits>.part" name in the destination folder that `reserved` does not hold, creates it exclusively and locks it. commit() later renames it onto `path`. So the folder changes twice: once at creation and once at the rename. Every download into the folder does this under the folder's lock. Meanwhile the half-written file is visible, and a crash leaves a leftover that download_all has to remove.

I'll have create_hidden first try an unnamed file in the parent folder. If that fails because the folder is missing, I create the parents and try once more. Any other failure means the system has no such files, so I fall back to the named path, which I keep reachable as create_hidden_named. I still pick a hidden name that `reserved` does not hold and keep it in part_, because the file may need it. I'll factor the name format into a shared helper so both paths build it the same way. A flag records that the file is unnamed, and commit() branches to a commit_unnamed step. That step links the descriptor straight to `path`. If something already stands there, the link cannot replace it. In that case I lock the file, as every named partial file is locked, link it under its partial name, clear the flag and run the usual rename commit over the existing file. This is cheaper than always naming the file, and it means nothing half written is ever visible or left behind by a crash.

Two edge cases need care. If close() reports an error after the direct link, the bytes may not have arrived. I unlink `path` and return the failure rather than leave a possibly incomplete file in place. Dropping an unnamed file without committing just closes the descriptor, so nothing reaches the folder.

The existing test about hidden partial files being removed only when unlocked relies on named files, so it moves to create_hidden_named. A new table test covers four cases: commit, commit over a present file, discard, and drop. In each one the folder must hold only what was there before while writing, and the expected files afterwards. The download_all concurrency test counts hidden part files in the folder, which no longer works. It should wait on the gate's answer count instead.